The text-fit test for the editor windows and main panel now also walks the modulation area. It flags the destination boxes of connection rows, which are known to cut off the longest modulator parameter names. The connection-rows test already tolerates these cuts. The window test should tolerate the same known cuts, so both tests agree.

Today this test file keeps its own isKnownCut helper in an anonymous namespace. It accepts a problem only when the message mentions ModConnectionDestinationCB and one of the names "Synced Period", "Phase Diff", "Free Rate" or "Freq Chan Offset", each written with its closing quote. The windows-and-panels test now walks the main panel's children, which includes the modulation area, at the editor's first size. Its problems therefore include these same destination-box cuts, and it has no way to skip them. Copying the helper into a second test file would let the two lists drift apart.

So I move the helper into TextFitWalk as a static member, next to the problems it judges. Both tests then call TextFitWalk::isKnownCut. Here the helper's local definition goes away and the call site becomes qualified. The behaviour stays the same: the same four names, still only for the destination combo box. Any other problem in these rows still fails. The tests should pin that only those known cuts are forgiven, in every language and row size.